On a large archive, nearly every operation walks a whole list. Looking up a fine by number or an owner by code, finding the record before one, choosing the next free identifier, finding the tail to append to, checking for an owner with the same data, and removing an owner all walk. Removing an owner even starts a second thread so that two walks overlap. The owner index built during the load is thrown away. I want these operations to stop walking lists while giving exactly the results a walk gives. They must stay correct when identifiers repeat, when memory runs out, and when the lists are changed by other means.

Today every look-up walks a list. posizione_in counts equal identifiers from the head unless they are known to be unique. cerca_posizione always walks. togli_persona starts a std::thread that unlinks the owner with sgancia while the fines are walked, and falls back to one walk after the other if the thread cannot start. elimina_contravv and accantona_anagraf unlink through a `prima` their caller had to find. aggiungi_record calls accoda when no tail is given. The UI finds records with trova_anagraf and trova_contravv, which probably walk as well. The load already builds an index of owner codes to link the fines, then drops it. The cost grows with the archive, and the thread only hides one of the walks.

Everything that changes the lists already goes through this one door, so I keep an INDICE_ID per list here and update it on every append and unlink. Two other routes are possible: rebuild an index on each call, which is still a walk, or keep the thread trick, which removes no walk. The load already has the owner index and can index fines as it links them. The other installa_liste overload takes both indexes, and the original one drops them so they are made at the first look-up. Public look-ups go through trova_numero, trova_codice, precedente, numero_nuovo, codice_nuovo, ultima_contravv, ultima_anagraf and anagraf_uguale. The UI switches to these. With the index, togli_persona can first check membership through nella_lista, get the predecessor, and skip the thread entirely. Drafts have no fines, so they skip the fines walk as well.

The index can only be trusted while the lists are exactly as the door left them. The list helpers could still be used on the lists in use, or a head could be replaced. After each change of its own, the door records versione_liste() and both heads; indici_pronti compares them and rebuilds in one walk on any mismatch. The remaining pieces follow the same rule:

- applica_immagine can change a fine's number in place, so it marks the index stale.
- libera_accantonati frees records that are no longer in any list, so it only re-records the state.
- If memory runs out while building, the index is cleared and every look-up walks as before; if it runs out while updating, the index is given up until it is made again.

Duplicates matter. When an index says identifiers are not unique, nella_lista, posizione_in and cerca_posizione fall back to a walk, so the "first in list order" answer and the ordinal positions stay exact. cerca_id relies on indice_trova returning the first match, which I need to confirm in record_index.h. id_nuovo takes tail+1 if that is free, otherwise max+1. It returns nullopt above UINT32_MAX. I still need to check that this matches nuovo_numero and nuovo_codice in every case. The index path returns 1 for an empty list.

For anagraf_uguale I add a second index keyed by the nine data fields, built lazily over indice_a. It is valid only while dati_indicizzabili holds, and otherwise it walks. The current draft is excluded from it. Confirming a draft adds it. modifica_dati removes the owner and adds it back around the field copy, and unlinking removes it. A failed update just drops it.

Tests should compare each new look-up against a plain walk over random sequences of changes. These should include duplicate identifiers, drafts added and discarded, owners merged, undo that renumbers a fine, direct edits through the list helpers between calls, and forced allocation failure. Tests should also check that removing an owner absent from the list changes nothing. They should check that the next identifier at the UINT32_MAX edge gives nullopt.